The worker tests, like the other test sources, don't match the formatting style the rest of the project follows. Function and method bodies open their brace on a line of their own. Access labels such as `protected:` sit flush with the `class` line. Some lines run past the column limit, and some wrapped initializer lists are aligned a column off. Running the formatter over these files would therefore produce unrelated churn in every later change. The test sources should be brought into the agreed style so the formatter leaves them unchanged, with no change to what any test checks.

The file holds the `WorkerTest` fixture and its cases. Every function definition, from the `Message` helper through `SetUp`, `Add` and `Run` to each `TEST_F`, puts its opening brace on the next line. The fixture's `protected:` label starts at column zero. Several expectations are too long or wrapped oddly. The `ASSERT_TRUE(H.Loop.RunUntil(...))` in `CancelSilencesOnlyTheJobItStops` runs well past the limit on one line, and so do the two "Message list could not be retrieved!" error strings. In `UniqueIdsAreHashedAsSentCaseIncluded`, the second vector element is indented one column further than the first.

The cause is that these files were laid out by hand, or under an earlier style, rather than by the formatter with the current settings. In the current style, braces attach to the declaration, access modifiers sit two columns in from the `class` line, and long argument lists are packed up to the column limit. Until the files match, any edit here risks mixing whitespace noise into a real change, and a format check in CI would keep flagging them.

I will run the formatter over the whole file rather than fix the worst lines by hand. A hand pass would inevitably disagree with the tool somewhere, for example in how it chooses between breaking after `EXPECT_EQ(` and breaking inside the braced vector. The next run would then reflow those lines again. I could instead loosen the style to match what is already here, or exclude test directories from formatting. Neither fits: the style is already applied elsewhere, and leaving tests out would just let them drift further. The same sweep probably belongs in the sibling test sources as well: the Dovecot-backed POP3 tests, the worker harness, the main-loop helper and the fuzz target. That way the whole test tree passes the check at once.

I have to make sure the reflow is purely cosmetic. String literals must keep their exact text, because the expectations compare event strings such as "status:Connecting to 127.0.0.1..." and "error:1:Could not connect to the mail server!". The order of elements in each expected vector must also stay as it is, since the vectors are compared in order. The formatter only moves whitespace and line breaks, but I will still read the result where it rewraps multi-line initializer lists. One example is the long `message:` list in `RemoveSeveralDeletesFromTheLastAndEndsTheSession`, where elements are repacked several to a line. Lambdas passed to `RunUntil` must keep their bodies intact after wrapping.

Comments and the `// namespace` closer stay as they are, and so does the `using TAction = TFakePOP3Server::TAction;` alias. No test gains or loses an assertion. The harness file is touched in the same pass, so I will keep an eye on any non-whitespace edit there. Such an edit should be deliberate and reviewed on its own terms, not slipped in as formatting.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes, including the Dovecot tests where that server is available. A second formatter run over these files should then leave them untouched.